Every data cell in the banded grid and tree list is always drawn with both a right edge and a bottom edge. Users want to choose which grid lines appear: none, only between rows, only between columns, or both. Exported output should follow the same choice. Separately, the grid should be able to show a filter button at the right of each column header, and that button should not overlap the caption or the sort mark.

Today paintDataRow sets the pen to m_pal.gridLine and unconditionally draws the cell's right edge and bottom edge. I'll put an enum class with None, Horizontal, Vertical and Both in the BandedView header, add a setter and getter, and store the value in m_gridLines. The default is Both so current output doesn't change. The setter only needs viewport()->update(), because lines don't affect layout. In paintDataRow, the right edge will be drawn for Vertical or Both and the bottom edge for Horizontal or Both. The export helper reads gridLines() to choose the data-cell borders, so the getter has to be public. A test should set each mode and check which edges get drawn, and that the export border value changes with the mode.

For the filter button, I'd rather not have BandedView know anything about filtering. Instead I'll add three protected virtual hooks: headerButtonWidth, paintHeaderButton and headerButtonPressed. They default to zero width, no painting and not handled, and the grid overrides them. paintHeaderCell gets a rightReserve argument that defaults to 0, so the text rect is shrunk and the caption and sort mark stay clear of the button. Existing callers are unaffected. mousePressEvent has to give the button a chance before a drag starts, but not when the press is near the resize edge, so resizing still works. To hit-test the press, the hook needs the header rectangle in viewport coordinates, so I'll add columnHeaderRect. It returns an empty rect when headers are hidden or the column isn't laid out.